CStatic, CListBox, CComboBox, CTabCtrl and CButton each hold an identical copy of the OnChildNotify override: draw owner-drawn items, then fall back to CWnd reflection. Five copies can drift apart. I want one shared definition so every owner-drawn control class behaves the same.

Right now each of these control classes defines OnChildNotify by hand as AfxReflectOwnerDraw(this, message, lParam) short-circuited with CWnd::OnChildNotify(message, wParam, lParam, pResult). The bodies are word-for-word the same. I put a macro next to AfxRegisterClassProc and AFX_COMBO_EDIT_ID, where the helpers the controls already use live. Each class's source then replaces its handwritten body with a single expansion placed after IMPLEMENT_DYNAMIC. I choose a macro over a shared base class between CWnd and the controls because the declarations stay in each class and the class hierarchy stays as it is. This also matches the existing IMPLEMENT_DYNAMIC pattern.

The expansion must keep the || short-circuit order. If AfxReflectOwnerDraw handles the message, CWnd reflection is skipped, exactly as it is now. Behavior should not change. A test should confirm that owner-draw messages reach each control's draw path, and that other notifications still reflect through CWnd.